When another program appends to the same file while we append to it, our bytes land at the file's old end and overwrite its line. An append should go after whatever was written meanwhile. It should be whole, and the caller should learn where it went, so a lock trailer can later be taken out again.

Today AppendToFile opens the file without O_APPEND, reads its size with fstat, and writes with WriteAllAt at that offset. Between the fstat and the write, another process can append. When it does, our bytes cover its line. On failure we ftruncate back to the old size, which also throws away anything someone else added after us. I want the file opened with O_APPEND and the data sent in one write(), retrying only on EINTR, so the kernel places it after the current end. The real offset then comes from lseek(SEEK_CUR) minus what was written. That offset goes to a new optional writtenAt out-parameter. Its default keeps existing callers compiling.

On failure I cut out just our span with CutOutAt, and only when something was written and the offset makes sense. A file we created is still unlinked. Where writtenAt is wanted, the lock code probably needs to pass it. A test should stop our write while another opener appends "line 2\n". It should then check that the file reads "line 1\nline 2\nXYZ" and that we report offset 14.